When the drawing is zoomed in or out, the scrolled view does not keep its place. After a zoom step the molecule the student was looking at can drift away or leave the visible area altogether, and they have to scroll to find it again. The program point at the middle of the view before zooming should still be in the middle afterwards, as far as the scroll bars allow. This should hold across several zoom steps in a row, until the student scrolls by hand or switches to another host.

Today TClientArea::SetDrawingScale passes the new scale to every host in the stack, reads back the scale the current host actually took, and calls Fit. It never touches the scroll bars, so their values stay as they were while the content grows or shrinks beneath them. The view's middle drifts, and what the student had in sight can move off screen.

My plan is to work out the program point at the viewport's middle before the scale changes. That is the scroll value plus half the viewport, divided by the old drawingScale. After Fit, I set each scroll bar so the point sits back in the middle at the new scale. Computing the point fresh on every step has a flaw: a step whose area needs no scrolling clamps the values to zero, and the next step would then start from the upper left. So I keep the point in an optional member, zoomMiddle, and reuse it for the whole run of steps. I clear it when the student scrolls. The scroll bars' actionTriggered fires only for user actions, not for setValue, so that is the signal I connect to. I also clear it in SetCurrent, because another host's point means nothing here. I leave resizeEvent alone, because it also fires when scroll bars appear and disappear during a zoom step, and I say so in a comment there. The header needs QPointF and <optional>.

The test should zoom until the area scrolls, then check that the horizontal scroll value sits within a few pixels of the old middle times the scale, minus half the viewport width. Pressing 0 should still return to actual size with nothing to scroll.